The printing runner that sends a command and waits for its reply in a box has its own copy of the "did the drive actually do it?" logic. It reads the drive's counters before sending, then checks again after a cancel or a broken reply. The plain runner and the drive-outcome module now handle this in one shared place: pending commands are kept across restarts, settled before related commands, and re-asked with backoff. The printing runner should follow exactly the same rules, so that printed receipts, shift closes and cash operations are judged the same way on every path.

Today kfn_exec_print does the judging itself. It asks outcome_judged for the code and takes a reading with outcome_before, returning early on any gate other than GATE_SEND. Only then does it allocate the reply buffer and put up the wait box. It loops on sendAndPoll. On -1, a cancel, it shows the "прервано" box and, for a judged command, calls outcome_after, treating OUTCOME_DONE as success. On a frame that Accept rejects, it reports SERVICE_BAD_ANSWER and does the same check. Other negative results just break. The no-paper byte asks the cashier and either retries or breaks with that code.

The problem is that this bookkeeping is duplicated. The drive-outcome module is being reworked so that a single entry point reads the counters, decides whether to send at all, and judges afterwards. That covers settling a command left pending by an earlier run and persisting the pending record. It also settles first before opening or cancelling a document or printing a shift report, which a per-code `judged` flag in the runner could never express. kfn_exec is moving to that entry point, outcome_run, with a JudgedExchange. If kfn_exec_print kept its private copy, printed commands would bypass all of that.

So I'll express the print exchange as a JudgedExchange. Its send callback builds the wait box, runs the sendAndPoll loop with the no-paper handling unchanged, and classifies each result. A cancel (-1) and a frame Accept rejects come back as EXCHANGE_NO_USE, because those are the cases the drive must judge. Other negative codes and a no-paper cancel come back as EXCHANGE_FAILED, since those were already reported or chosen by the cashier. A good frame is EXCHANGE_REPLIED. The failed callback gets the old messages: "прервано" for -1, report_kfn_io_error otherwise. Probably outcome_run calls it only when the drive cannot confirm the command was done, which matches the old order of telling first and then judging. I still need to check that against outcome_run. After the run, RUN_DONE gets print_wait_simple and returns 0. RUN_BLOCKED returns -1, as the old gate did. Any other non-replied end returns run.result. Only RUN_REPLIED goes on to kfn_set_state, update_shift_status and the ErrorCode report, as before.

Two consequences need care. First, the reply buffer is now allocated before anything is sent or judged. A failed malloc still returns -1 with nothing on screen, but the gate has not been consulted yet, which is fine. Second, the WaitForm now lives inside send, so the wait box is gone before any follow-up question to the drive, rather than sitting under it. That is likely an improvement, but I'll check that the outcome wait draws its own screen. The text buffer is captured by reference and reused by the failed callback, so it must stay declared outside the lambdas. reply is freed after the run and before any return, and nothing afterwards touches it.

I'm dropping the local `judged`, `before` and gate handling entirely. Whether a code is judged or settled first becomes the module's decision, not the runner's. Any other callers of outcome_before and outcome_after outside these runners would need moving too.

A test should pin down several cases. A cancel on a judged command that the drive did ends with 0 and the success print. A cancel the drive did not do returns -1 after the "прервано" box. A rejected frame yields SERVICE_BAD_ANSWER, reported once. A no-paper cancel returns the no-paper code without asking the drive. A blocked gate returns -1 without sending. A normal reply still updates state and reports the command's own error code.